The Help menu's Help Topics, Index and What's This? commands are always greyed out because there is no help viewer. They should open the help and the pointed-at popup. The command-table window test must keep running every other offered command and not stall on these.

Today the main frame disables all the help commands through an update-UI handler. The command table test therefore probably never fires them, because a disabled offer has nothing to run; I should confirm that. IsExempt currently skips checked radio items, the context menu's filter edit box, and copy, cut and paste. Once the frame binds kHelpFinder, kHelpIndex and kContextHelp to real handlers, the test will start invoking them. What's This? builds a wxContextHelp that waits for the user's click, so a test driving it blindly would sit there. Topics and Index open the help viewer, which is not this test's subject.

I exempt these three here, the same way the clipboard commands are deferred to the clipboard's own tests, rather than stubbing the help viewer inside this generic test. The help window's tests own them. kHelp and kDefaultHelp are probably not offered on any menu or toolbar, so I leave them out, but that needs a look. The test should show that every other offer still runs and that these three are skipped.